In the Qt desktop frontend, each menu of a window's menu bar gets an Alt access key: the letter its label marks with "__", or else its first letter that no other menu of the bar uses. Controls in the same window can mark the same letter. In the direct panel, "Hilfe" takes H, and so does the button "Zurück zum __Hauptfenster". Alt+H then only moves the focus between the two and never presses the button. A control's marked letter should take precedence over a menu's, and the menu should fall back to its next free letter.

Today MenuTitles builds the set of used letters only from the marked letters of the menu titles. Each marked letter is the character after "__", upper-cased. Menus without a mark then take their first letter not in that set. The controls of the window never enter the set. So when a button's label marks the same letter as a menu's first letter, Qt sees two holders of one mnemonic and only cycles focus between them.

The fix is to pass the window's Panel into MenuTitles and also add every control's marked letter to the used set. Renaming the controls would not be a fix, because labels come from the application. Giving controls the weaker claim would be wrong too, because a control's mark is explicit while the menu's letter is only derived. I'll turn the mark extraction into a small lambda, so that menu entries and controls share one rule, including the bound check that "__" is not at the end of the label. MenuTitles is called in two places: where the bar is built and where the actions are refreshed. Both must pass the panel, or the two could disagree about titles. A control marking a letter that a menu also marks explicitly is left as it is, since only unmarked menus get their letter picked here.

A test should open the direct panel and check that Alt+I opens the help menu, titled "H&ilfe". It should then check that Alt+H presses the return button, so the active child panel changes. Because the button shows itself pressed for a moment, the test has to wait for that change rather than check at once.